Pictures such as screenshots need to go into a folder under a fresh name that no other file holds. Today files can only be written to a given path, created or replaced. The new file should never reuse an existing file or link, should be readable only by its owner, and a failure should leave nothing behind.

WriteFileAtomically always works on a path the caller names, and its rename replaces whatever is there. That suits saving to a chosen file, not taking a name nobody holds. Picking random names myself and retrying with an exclusive open would repeat what mkostemps already does: it opens with O_CREAT | O_EXCL and mode 0600 and tries names until one is free. It also lets the suffix, such as ".png", stay after the six random characters. I pass O_CLOEXEC so the descriptor is not inherited by child processes.

If no name can be taken, EFCreateError names the pattern with the "XXXXXX" still in it. If writing or closing fails, I unlink the file and name the real path. The bitmap's SaveToNewPngFile will probably build on this. Tests should set umask 0 and check that the mode is still owner read and write only. They should check names of prefix, six characters and suffix, the contents, and that 40 files get distinct names. A missing folder, or a plain file used as the folder, should give the pattern message and leave no new entries.